Each subsystem counts its own per-frame limits separately. Nested scenes keep their own pass count keyed to the player frame, and effect nodes keep their own MAX_PASSES count. Frames that open inside one another do not share one count. I want a single per-frame budget covering primitives, steps, nested scenes and node draws. It should start afresh at each outermost player frame, so that one frame's work stays bounded as a whole.

Today PlayerC::draw_frame opens a PlayerFrameC for the length of a frame. NestedSceneFrameC reads PlayerFrameC::get_current() to reset its own g_passes against MAX_PASSES, and it prints a debug line once when that runs out. DrawGuard has a separate MAX_PASSES of 4096 node draws. These counts cannot see each other, and each one works out for itself what "a frame" means when there is no playback. A single budget object with named kinds fixes that: NESTED_SCENES and NODE_DRAWS, plus PRIMITIVES and STEPS. When frames open inside one another, they share the outermost frame's counts. That is why DrawGuard can hold its own frame and so count as a frame of its own outside playback.

In this file I only swap the include and open a FrameBudgetC::FrameC in draw_frame. The rest happens elsewhere. NestedSceneFrameC should call take_all(NESTED_SCENES, 1). The tests and the comments that use PlayerFrameC need moving over. Tests should check several things. Inner frames must not reset the counts, and the frame number must not change inside them. The next outermost frame must start fresh. A take_all that is refused must be counted. The nested-scene tests should still show a frame limited to its passes.